Opening a project can still freeze the window. When one open is already reading on the background worker, a second open reads its package, and waits for that package's queued writes, on the window's thread. Opening a project whose writes are still landing blocks the same way. Importing a Narrix bundle reads every row of the new package on the window's thread as well. Opens should never make the window wait. When opens overlap, the later one should win, and nothing of the earlier one should be taken in. A finished import should open without reading its tables again.

Today `readAndInstall` sends a prepared open to the open's worker only when `openWorker_` is free and the open either has writes first or is at least `kBackgroundOpenBytes` large. If the worker is busy, a `writesFirst` open calls `areaWriter_->waitUntilDone` for the package's write group right here. It then collects the writes and asks about the leave. After that, any open that did not go to the worker reads the package with `readProjectFiles` on this thread. The comment on `prepareOpen` says the same for opens that are not reopens: their queued writes land here first. So each way around the worker still does the heavy waiting and reading on the window's thread. The Narrix import does this too: its worker builds the package, and `finishNarrixImport` then calls `openProject`, which reads it again here.

My fix is to let the later open take the worker over instead of falling back to this thread. A new `startOpenWorker` holds the open's road first and only then drops the earlier road. It asks the earlier `jthread` to stop, and the new worker, not the window's thread, joins it before its own work runs. Replies come back through an `OpenReply` tagged with the run count `openRuns_`. A reply from an earlier run is dropped, and it is released on the writer's thread, because it may hold a table read that is costly to free. I prefer this to queueing the second open behind the first. The user asked for the second project, and waiting for the first to finish only to throw it away costs time and memory.

Opens other than reopens of a project that still has queued writes get `afterWrites` in `PreparedOpen`. `openOnceWritesLanded` waits for those writes on the worker, and the wait can be stopped through the stop token. When they have landed, the reply clears the worker state and collects the background writes, so a failed write is reported before the switch. It then asks `confirmLeavingProject` again and goes on through `openAfterConfirmation`. Asking again matters, because changes made meanwhile were not covered by the first answer. A cancelled leave must leave the open project in place. A worker that cannot start has to report its error through `failed`.

For the import, the worker reads the new package into a shared `ProjectFiles` and works out its default scale there. `finishNarrixImport` takes those files, runs `prepareOpen`, and installs them directly. A scope guard releases the files on the writer's thread on every path, including errors and a cancelled leave. The failure callback passes `nullptr`.

Tests should measure the window thread's cost with the new helper and expect no table rows read on it in three cases: a large open, an open started while another holds the worker, and a Narrix import. They should also check that with two overlapping opens the later project ends up open and no reply from the earlier one is taken in. An open of a project with pending writes should wait for them and ask about the leave at the switch.